The document commands (properties, delete, save as, content and compared views, open, mark checked, check selected and check all) reach straight into the document's record table, its store and its check engine. Each command repeats the row-to-record lookup and the flush-before-read step. Marking documents as checked also rewrites records that are already Checked, and every rewrite costs the file system a new file. The commands should act on records through the document alone. Marking as checked should write only the records whose status actually changes, and the other command behaviour should stay as it is.

Today `DocumentCommands` keeps one helper, `SelectedRows`, which returns row numbers. Every caller but `Open` then maps those rows to record indexes with `rows_.FindRecordOfRow` and drops rows that have no record. Delete does this to collect names, CheckSelected does it to build an index list for `doc_.engine()`, and MarkChecked does it to call `shell_.MarkChecked` once per index. MarkAllChecked repeats the loop over every row. `Open` skips the lookup and hands raw rows to `shell_.OpenDocumentOfRow`. I want a single helper that returns the record indexes of the selected rows, and a second one that does the same for all listed rows. Then no command deals with row numbers once selection is settled.

The larger problem is how far the commands reach. Properties, Delete and SaveAs call `doc_.store()` and `doc_.table()` directly. ContentHeader and ComparedData each call `FlushPendingWritesOf` themselves before they build a content or middle-file path, and a missed flush would show a stale copy. The document now wraps these steps. Its `StoredCopyOf` and `MiddleExtractOf` flush the slot first and return the path. It also has `Record`, `AddDocument`, `EditDocument`, `DeleteDocuments`, `CheckAll`, `CheckSelected` and a read-only `documents()`. I switch the commands to these and leave the store and engine alone. ComparedData then no longer builds the middle-file name from `FieldText(record.name)`. The document uses the table's `Name(slot)` instead, and I expect the two to give the same text.

For marking, I call the document's batch `MarkChecked` with the gathered indexes instead of the per-index shell call. It skips records already Checked, refreshes only the rows it changed, and saves the changed records in one call. That fixes the needless rewrites. Once no caller remains, `shell_.MarkChecked` is probably dead, but that needs a look. `Open` moves to `shell_.OpenRecord` with record indexes, so a selected row with no record is now skipped here. OpenDocumentOfRow may already have done the same, and I should confirm that before relying on it. The single-selection message flag still follows `selected == 1`, which is computed as before.

SaveAs needs care. Until now the source path was worked out on the UI thread before the copy began, and only the flush ran in the copy job. With `StoredCopyOf` called inside the job, the flush and the name lookup both happen off the UI thread, after the `IsFree` check. Whether reading the table from the copy thread is acceptable is something I have to check against how the table is guarded. The user-visible part should stay the same: a cancelled copy still says nothing, and a failed copy still shows `SaveAsFailedMessage`.

Other code moves with this. `MonitorShell` uses `CheckAll`, `ClearNotifiedDocuments` and `MarkNotifiedDocumentsChecked` in place of engine calls. `Attach` no longer takes a list sink, because the document owns its rows. The test harness builds `FakeRows` from `doc_->rows()`, records refreshes through `RowChanged`, and looks up records with `FindDocument` and `Record`.

Tests should cover these points. Marking a mix of Checked and unchecked records rewrites only the unchecked ones on disk and refreshes only their rows. MarkAllChecked covers every listed record. Delete with a selection that includes a row without a record removes only the real records. Open with several rows selected opens each record without messages. The content and compared views, and SaveAs, read a copy that was fetched moments earlier.